The browse module connects the performer list and the detail window to their shell actions, but triggering the search action opens nothing. Activating "acSearch" should open the browse search window, the same way "acPerformer" opens the performer list.

Right now registerBrowseWindows fetches the shell's action registry and returns early if it is missing. Otherwise it sets openers only for "acPerformer", which calls ShowPerformerList, and "acDetail", which calls ShowDetail with a wildcard and default arguments, plus the detail back-list restore hook. With no opener registered for "acSearch", the search action has nothing to call. The search window probably already exists as a form with a ShowSearch entry point, declared in the tsearchfm header. So I include that header and register a lambda that calls ShowSearch, next to the performer opener. Keeping it in this one registration function, rather than wiring search elsewhere in the shell, keeps all browse-window openers in one place.

ShowSearch appears to take no arguments, like ShowPerformerList, so no defaults are needed. I still need to check that ShowSearch lives in the vintora::browse namespace. A test should check that firing "acSearch" after registration opens the search form, and that the performer and detail openers still work.